Reading a club database today means loading the whole document into memory before its lines are walked, which is heavy for large files such as a 30 MB database. The reading should be able to proceed from the file piece by piece. Every line must come out exactly as it does when the whole text is scanned at once, wherever the piece boundaries happen to fall.

At present ForEachLine takes one complete string_view and hands each line to a callback, which may stop the walk. The clubs reading runs its per-line logic on top of that, so the whole document has to sit in memory first. Once the file arrives in chunks, a chunk can end mid-line, or even between a '\r' and its '\n'. Calling ForEachLine on each chunk separately would then split lines and could mistake a lone '\r' for a terminator. Rather than write a second line splitter, I'll keep ForEachLine as the single definition of a line and put a small joiner in front of it. The joiner carries the unterminated tail of each piece in a string and splits only text that ends at a '\n'. When a piece has no '\n' at all, it is simply appended to the carry. When a carry exists, it is completed up to the piece's first '\n' and emitted on its own, and the rest of the piece goes straight through ForEachLine as a view, so most bytes are never copied. A separate finishing step emits the final line that has no terminator. A stop from the callback has to be passed back to the caller.

I should note one limit. If the callback stops partway through a piece, the carry keeps stale text, so a caller shouldn't feed more after a false return. The test should cut several texts at every piece size, from 1 up to one byte past the text's length. It should include a split "\r\n", a lone '\r', consecutive blank lines, empty text, and text with no terminator, and it should compare the joined lines against what ForEachLine finds in the whole text.